The logic that reduces a found or listed entry to its bare file name (dropping a trailing carriage return, a trailing separator, and any leading path) is private to the directory search code. Other file code needs the same trimming, and a second copy would drift. One shared definition should serve all callers, and search results must come out exactly as they do today.

Today `FindNext` passes both the local finder's `GetFileName()` and an FTP list entry's `strName` through a file-local `FoundName`. It drops one trailing '\r', then one trailing '\\' or '/', then cuts at `find_last_of("\\/")`. I am moving this rule into the shared path helpers as `BareFileName`, declared in the header next to `MaskName`, and having both `FindNext` branches call it. The local copy then goes away. I prefer this to leaving `FoundName` in place and adding a second copy for the other callers, because then the two could diverge.

The shared version cuts after the last '\\' and then after the last '/'. That leaves the text after whichever separator comes last, which is what `find_last_of` gave. Only one CR and one separator are stripped, as before. The skip on an empty name in the FTP branch still has to catch lines ending "2020 \r". A test should cover mixed separators such as "a/b\\c" and "a\\b/c", a name with a trailing separator plus CR, and a bare name with no separator.